A model file whose numeric cell holds a NaN value seems to be treated as unknown content, so a document from Keldray 7.02 probably gets a spurious "written by a newer version" warning. NaN is a legitimate stored value, and such files should load without any warning.

UnknownContentWarnsWithTheVersionFamilyRule already pins down two behaviours. An unknown section or an unknown cell (cell id 500) in a 7.15 file produces the " was written by Keldray Version 7.15\n" message. The same unknown section in a 705 file produces nothing. What is missing is a case showing that a known cell whose 8-byte payload is a quiet NaN (bytes 0x7FF8 in the high end, little-endian) counts as ordinary content. The cause is probably a validity check on the decoded double, or a comparison that NaN fails because NaN never equals itself, which sends the cell down the unknown-content path. I would rather fix that check in the reader than strip NaN before it, because stripping would silently change what the model stores.

I still need to check how the cell decoder classifies values, and whether other special values such as infinities take the same path. The test adds a 702 case that uses cell id 55 with the NaN payload and expects an empty output. Keeping the record's length field at 10, as in the unknown-cell case, means only the cell id and the value differ, so the case isolates the NaN handling. The existing 7.15 unknown-cell case still confirms that real unknown cells warn.